The studio's modal popups already keep the keyboard from the panel behind them: view shortcuts such as "5" do nothing, and the histogram panel's menu stays closed. But the popup's own buttons cannot be used from the keyboard. Pressing Return while a popup is open should activate OK, Tab should move among the popup's buttons without leaving the popup, and Escape should still close it. After the popup closes either way, the focus should return to the panel that held it before. Keyboard-only users need to be able to confirm a popup, not just dismiss it.

Today the test AModalPopupHoldsTheKeyboardAndGivesTheFocusBack opens a popup over the focused histogram panel. It presses 5, 2, M, Space, Tab and Tab in one batch, then checks three things: the view is still "depth", the popup is still open with the active focus inside it, and the histogram's panelMenuButtonMenu is still hidden. It then closes the popup with Escape and waits for the panel to get the active focus back. So the test pins down that nothing leaks out of the popup and that focus is restored. It never checks that the popup itself does anything with the keys. Space and Tab are pressed but can do no visible work, which fits the fact that the popup's own buttons are not reachable by keyboard.

I want the popup's keyboard handling to make OK the default control when the popup opens, so Return activates it. Tab should cycle only among the popup's controls. The popup-side code lives in other files. Here I reshape the test so it states the wanted behaviour instead of just "nothing happens".

The key batch shrinks to 5, 2 and M. I drop Space because, once a button holds the focus, Space would press it and close the popup, so it no longer belongs among the "must do nothing" keys. After checking that the view and the menu are unchanged, I press Return and expect the popup to become invisible and the panel to regain active focus. That covers the close-by-OK path and the focus return after it. Then I reopen the popup with popupCase.open() and wait for isOpened. I press Tab four times, checking after each press that activeFocusItem is still inside the popup. Four is more than the number of buttons I expect, so wrap-around gets exercised, and a per-press check catches focus escaping even for one step. Finally Escape closes the popup and focus returns to the panel, as before.

One edge case is worth noting. After Return closes the popup, the second open must give focus back to the popup again, and the first close must not leave stale focus state behind. The isInside check after each Tab covers that. I also update the comment above the test so it says the popup's own buttons work by keyboard.